The span writer in the software rasterizer gathers output pixels into vector lanes one lane at a time, even when a whole group of lanes is full. This is a hot path for every span written, so full groups should be packed efficiently while partial tail groups still behave as they do now.

Right now WriteRun loops over LANES for each group and, for every lane, reads o[std::min(i, n - 1)] and stores r, g, b and a into separate lane slots of RgbaV. The clamp exists only for the tail, where n can be smaller than LANES and the last pixel is repeated into the unused lanes. For full groups it is pure overhead: per-lane inserts with a min in the index, which compilers often fail to turn into a clean transpose. I am adding a fast branch for n == LANES that builds each channel directly as an F4 from o[0] through o[3] and constructs RgbaV from the four vectors.

That literal form hardcodes four lanes, so it is only correct while LANES is 4. I should check that assumption, probably with a static_assert. The tail branch keeps the existing clamped loop unchanged, so padding behaviour stays the same, and the blend path that follows does not change.

Tests should cover spans whose count is an exact multiple of LANES, spans with remainders from 1 to 3, and the blended and opaque cases, comparing pixels against the previous output.